The cut command only handles the plain modes. It loads the design into a single window with every pen and cuts it as is. In the independent mode (Mode 4) and the perpendicular mode (Mode 5), the main window opens designs differently. Mode 4 opens a FRONT/BACK Mix, and Mode 5 opens a front design with its side design. Starting a cut in these modes also asks for the block placement or the start points of the two wires, and the command cannot answer either.

I want `cut` to open and cut these designs the way the application does. Placement should be set through the placement options. The wire start points should be set with `--front-x`, `--front-y`, `--side-x` and `--side-y`; any left unset keep where the wire stands.

This matters because these modes cannot be exercised headless or under the simulated clock today.

Yes/No questions must also get a Yes from the scripted operator.

Today `runCut` always builds one `TMDIChild`, checks `designTypeOf`, calls `Load(options.file, 255)` and adds it to a plain `ProjectWindowList`. That is right for the ordinary modes but wrong for Mode 4 and Mode 5. In those modes the design opener splits the file by pen or pairs it with a side file, and cutting goes through dialogs for placement and two-wire start. The session's `driver.dialogs` hooks for these are left unset here, so the CLI has no way to get past them.

I will not re-implement the opening logic in the command. Instead, I will open the file through `DesignOpener(app, windows).Open(...)`, the same path the main window uses. In Mode 4 that now means FRONT with pen 4 and BACK with pen 3, mixed by `pomieszaj` into a single Mix window. For the opener to work, the window host has to support creating, captioning, closing and looking up windows by series index, so I will swap the `ProjectWindowList` for a `CliWindows(app)` host. The plain-mode branch keeps its old behaviour but creates its window through `windows.createWindow()`.

In Mode 4 the edge case is an unpaired design. The opener closes the Mix and leaves FRONT and BACK open with a message. I will take `windows.active()` and refuse unless it exists and has a non-zero `synchronousPair`. That way a design that did not mix never reaches the cutter. The placement dialog is answered by `placeWithAnswers` using the shared placement options, and the command parses those alongside the design options. In Mode 5, if the opener leaves no windows, the command refuses.

The two-wire hook looks up the front and side windows by series index 0 and 1 and returns false if either is missing. It then drives `TwoWireStartDialog` with the session's protocol, its motion and the driver's tick keys. Its `store` callback writes `app.job.frontWireStart` and `sideWireStart`. Each of the four coordinates comes from its option when given and otherwise from `twoWireCurrent(app)`, which gives the "where it stands" default.

Parsing the coordinates needs some care. I will use `takeValue` for all four names, then choose the field by the argument's prefix, since the value may be attached to the argument. The value is parsed with `strtod`. A missing value, an empty string or trailing characters all give a usage error saying the start points are millimetres.

The usage text needs a section for each mode, including `kPlacementUsage`. The scripted operator also has to change. Now that a `YesNo` button set exists, the old rule returned `AnswerOk` for it, which is neither yes nor no. I will answer OK only for `OkCancel` and Yes otherwise.

Tests should cover several cases:
- A Mode 4 cut runs the Mix and applies the placement options.
- An unpaired Mode 4 design is refused.
- A Mode 5 cut uses the current wire positions by default and the given numbers when set, and the stored job starts match.
- A malformed coordinate gives the usage error.
- A YesNo question is answered Yes.